The block map and the slot-score kernel make every lane width a multiple of 16. BlockMap::setLevel rejects per-phase widths that are not, and callers round up to that size, which makes phases wider than they need to be. The aim is for any lane count to work, so that each phase is exactly as wide as needed and the extra padding goes away.

At present the kernel contract says slotScores gets a lane count that is a multiple of kLaneGroup, which is 16. BlockMap::setLevel throws "Invalid block lattice" when lanesPerPhase is not a multiple of that. mapRows rounds both its lane count and perPhase up to kLaneGroup. perPhase then gets one rounded-up group plus the slot span plus one. So the rule is applied at three places even though nothing seems to need it.

I'll change the slotScores comment so it promises only that slots[s] + k is read for k < lanes. I'm assuming the kernel implementations already cope with any tail length, and that needs checking. kLaneGroup goes away. setLevel keeps rejecting lanesPerPhase < 1. mapRows still scores whole vectors of 16 windows but computes that width directly. It sets perPhase to exactly lanes plus the slot span, which is the furthest lane read. Tests should check that odd lane widths give the same blocks as the sequential vote, and that a width of 0 is still refused while 10 is now accepted.